Saving a workbook as .xlsx should give the same file whatever numeric locale the C library is set to. A German or French user's decimal comma must never reach the file: a spreadsheet would misread "12,5" or refuse the file outright. Today nothing checks this. I want the XLSX writer tests to save the same book under German and French numeric locales and confirm that what comes back matches the ordinary save.

The XLSX writer tests already save m_book once and keep the read-back JSON in m_saved, and they check cells, page setup, empty sheets and replacing an older file. None of them change the process's LC_NUMERIC. Any place in the writer that formats a double through the C library would take the locale's decimal separator under de_DE or fr_FR, and the current tests would not catch it. The CSV side is gaining the same kind of guarantee, with the grid's separators never changing the file. The XLSX writer needs a test that pins down the same promise for the C library locale.

I'm adding a data-driven test with German and French rows. Each row sets LC_NUMERIC via std::setlocale, saves the book under a locale-named file with SaveAndRead, and compares the whole result to m_saved. Comparing whole objects is stricter than picking out a few cells. The previous locale string goes into a std::string, because the pointer setlocale returns can be overwritten. A qScopeGuard restores it so later tests run in the original locale. If setlocale returns null, the locale isn't generated on that machine, so the row skips rather than fails. This needs <clocale> and <string>. If the test fails, the writer's number formatting is the place to look next.